A progressive JPEG whose header claims a large frame, for example 16000 × 12000, stays under the 200-megapixel limit. Decoding it can take far more memory than the machine should give a single thumbnail, even when the file holds only a few pixels of real data. Baseline files with the same false size already fail early as truncated. Progressive ones should fail as well, with the German out-of-memory message "Für das JPEG-Bild reicht der Arbeitsspeicher nicht.", and never exhaust memory. The EXIF orientation reader also needs a test showing it stays within its input on damaged data.

The decoder rejects frames above maxPixels and catches baseline files that claim more than they hold, because the data runs out before much is allocated. A progressive file is different. libjpeg keeps the coefficients of the whole picture in memory, so a header claiming 192 megapixels leads to a huge allocation before truncation is noticed. I plan to set cinfo.mem->max_memory_to_use on the decompress object, right after jpeg_create_decompress, to a limit of 512 MiB. When a request goes over it, libjpeg probably raises JERR_NO_BACKING_STORE, because no backing store is set up. The error manager should map that code to the existing out-of-memory message. While I am there I will give clear German messages for bad precision, unsupported colour models and unsupported SOF types.

I prefer this to a lower pixel cap. A real 16000 × 12000 baseline file should still decode, and the cost comes from progressive buffering, not from the pixel count. The limit covers libjpeg's own buffers, not the result image, so I need to say that in the documentation.

In the bad-case table I add a progressive counterpart to the baseline case, with the same 16 × 16 data and 16000 × 12000 frame, expecting the memory message. A separate fuzz test damages an EXIF segment in 3000 rounds with a fixed seed. Each round cuts the segment to a random length and writes three random bytes, each 0xff one time in four, after the 6-byte header. The vector is sized exactly, so a sanitizer catches any read past its end. exifOrientation must still return a value from 1 to 8.